When a run ends abnormally, its edit lock record for a report stays behind. Every later entry of that report then gets the lock warning. The user can choose "&Продолжить" and go on, but the record is never removed, so the warning comes back on every entry after that, indefinitely. The wanted behaviour: when a user goes on over an existing lock in report entry or row entry, that entry should treat the record as its own and remove it when it lets go. This covers closing, ending, switching form or ЛПУ, and deleting the report. After one such entry, the next entry should lock without any message.

Today EditLock::take adds a WWOD record for year, institution and form. It returns false if a record is already there, and only otherwise is the object marked as owning the lock. lockReport shows LockMessage on a false result and returns whether the answer was 2, "&Продолжить". When the user goes on, the EditLock still owns nothing, so release() removes nothing. The header comment says this on purpose: an entry removes only the record it added itself. The consequence is that a stale record left by a crashed run can never be cleared by a normal entry. Each time, the user has to confirm the warning again.

"&Продолжить" is the user saying that nobody else holds the report. For the entry sessions, that answer should turn the existing record into this entry's own lock. I'll split the bookkeeping part of take into a private hold(). I'll add a takeOver() that releases whatever this object held and then holds the given report, without touching the table. release() then deletes the record through its existing path. I'll leave the default alone and put the new behaviour behind a parameter: an OverLock enum with Leave as the default and TakeOver used by EntrySession::lock and lockAnother. Other writers that call lockReport probably should not start deleting records they did not add. Making take itself ignore the existing record would be wrong, because the warning must still be shown and "&Выход" must still stop the entry.

There is an edge case with a real concurrent entry. The first entry owns its record, and the second entry continues over it and takes it over. When the second entry closes, the record is gone. The first entry's later closeEntry then finds nothing to delete. I need release() to succeed quietly in that case, with no extra message box. The existing release swallows failures, so it probably already does, but the test should check that the message count stays at one.

Row entry's switching has to change too. lockAnother builds a fresh EditLock for the new report and only swaps it in on success, so taking over the other institution's record fits there. The rows test for moving onto a locked institution now expects 102 to stay locked only when the answer was "&Выход" (answer == 1). After "&Продолжить", the entry's release removes 102's record as well. The comments in the header and in that test need rewording to match.

In the lock test, I'll rename continuedEntryLeavesOtherLock to continuedEntryTakesLockOver. It should assert that the continuing entry now reports lockOwned(), that the record is present while it runs and gone after it closes, and that the first entry's closeEntry still returns true with the box count at one.

I'll add a data-driven test that plants an orphan record in WWOD through platform::Table and then leaves the report by each way out:
- closing
- ending without closing (destruction)
- "Форма / ЛПУ" via leaveReport and switchTo, answering "&Нет" to save
- deleteOtchet, answering "&ДА"
- row entry ending
- row entry switching to institution 102

MessageDouble will run strictly, so every scripted answer is consumed and no unexpected box appears. In each case the 101 record must be gone afterwards. A fresh ReportEntry must then load with a lock of its own and zero message boxes, which is exactly the user-visible promise.